The MPEG audio fuzz harness can only be built by copying a long clang++ command out of its header comment. It should be a normal target in the project build, so it stays in sync with the sources and anyone can build it the usual way.

Right now the only build recipe for this libFuzzer entry is a hand-written clang++ line in the file's header comment. That line hard-codes the source list (MPEGaudio.cpp, ID3v1.cpp, ID3v2.cpp, Windows1252.cpp), the sanitizer flags and the Qt6Core pkg-config calls. Any new dependency of the MPEG analyser breaks it quietly, and nothing checks that it still links. I want the harness to be a real build target, named mpeg_fuzz, defined in CMakeLists.txt, so the source list and Qt linkage come from the same place as the rest of the project.

The comment then shrinks to one pointer at that target. The fuzz entry code itself stays as it is. The CMake side still needs writing. It should probably be guarded so it only builds with clang and a fuzzing option, because -fsanitize=fuzzer fails on other compilers. It should also link the same metadata and platform sources the old command listed. The check that matters is that mpeg_fuzz configures, links and runs a short corpus.